Showing a large ANSI file is slower than it should be when most of it is ordinary text. Each plain character still goes through the whole per-byte loop in ShowAnsiFile: the read, the Sub check, the pipe-code test, and then the hand-off to the run. The wanted outcome is faster display of long stretches of plain text, with nothing else changing. Cells, cursor moves and colours must stay the same, a key press must still be noticed before each character is taken, and pauses and pipe codes must behave exactly as they do now.

Today the main loop in ShowAnsiFile reads one byte at a time from the reader. For each byte it breaks on Sub. Then it tests `b != '|' && interpreter.IsPlain(b)`, and if that holds it adds the byte to `run`, flushing through FeedPlain when the run is full. IsPlain itself checks that the state is Text and that the byte is not 0, 9, 10, 12 or Esc. The pipe exclusion sits at the call site, apart from the rest of the test. So a long stretch of text pays the full loop overhead for every character.

My plan is this. Right after a plain byte is taken, I keep pulling the bytes that follow it straight out of the current block, for as long as they are plain. To do that I need a way to look at the next block byte without consuming it. I also need the test for "plain while in text" as a free function, so the inner loop doesn't have to go back through the interpreter. That function must also reject '|' and Sub, so that a pipe code and the end mark both drop back to the normal path. IsPlain then becomes the state check plus that function, and the separate `'|'` test at the call site goes away.

The peek has to refuse when bytes have been given back (`givenCount_ > 0`) or the block is exhausted. That keeps give-back order intact and leaves block refills to the outer loop. The inner loop must stop when `stop` is set or a pause is pending (`pause != 0`). It must also call KeyPressed before taking each byte, so a byte that finds a key is left unread for the existing steps to handle.

A test should check four things. Output is the same as byte-by-byte handling for text that crosses block boundaries and the run-full limit. Pipe codes and Sub in the middle of text still work. A key pressed partway through a run stops it at the same place.